For a contractor that is a shop, the rules for saving its parameter values are not pinned down anywhere. A shop should keep at most one value for each optional parameter and no value for required parameters. Its role must read back as saved, and a role change must be noticed. Saving an edit that never loaded the parameter values must leave the stored values alone. Without a check, a later change to contractor saving could silently drop or duplicate a shop's parameter values, or lose role changes that other code relies on.

The save path for contractors writes the chosen parameter values into KthWartosc. A shop, marked by UstawJestSklepem and given a shop number and a role, is meant to be handled differently from an ordinary contractor. I need a test that fixes that behaviour in place, next to the existing registration-number tests in this suite. It should use the same helpers: Nowy, Wczytany, W.Scalar and Liczba.

For data I set up two parameters in KthParam, the optional Region and a required one. I give both a value 'a' and give the optional one a second value 'b'. The new shop gets three values: the second optional value, the required one, then the first optional one. After Zapisz, only A should be stored. The required value is gone and only one optional value survives. A is both the one added last and the lowest id, so the test does not settle which rule picks the survivor. I accept that, since only the one-value rule is meant to be fixed here. Next I reload the shop. The role should be 1 and CzyZmienilaSieRolaSklepu should be false until UstawRole(2). After that, removing A and adding B2 should leave exactly B2 stored, so replacing a value works on an existing shop.

The last case matters most to me. If an edit never touches PobierzWartosciParametrow, saving it must not be read as "the user cleared all values". So I reload, change only the short name with UstawSkrot, save, and expect the one stored row to remain. Counting the whole of KthWartosc is enough here, because this shop is the only contractor with values. If any of these checks fail against the present save code, that code will need adjusting too.